The speaker's sound thread wakes for every command posted to it, even while a sound is already playing. During a sweep that posts a command every 2 ms, this adds context switches that find nothing due. The cost should be paid only when the thread is actually waiting for work.

Post currently takes mutex_, applies the command to timeline_, releases the lock and then always calls wake_.notify_all(). While a sound plays, the sound thread probably sleeps in a timed wait until the next point on the clock. At that point it picks up every command that has arrived anyway. Waking it early for each command only buys a switch in which it finds nothing due. With a sweep posting every 2 ms, those switches add up, and the helper that now reports user and system CPU time alongside peak memory should make the cost measurable.

I want to notify only when the timeline was idle before the command. I read timeline_.Idle() under the same lock that applies the command. This is correct only if the timeline turns idle solely on the sound thread, under that lock. If so, a non-idle reading means that thread is rendering or in its timed wait, never blocked waiting for work. I still need to confirm in Run that idleness changes nowhere else. Coalescing or rate-limiting the notifications would be more complex and buys nothing, because the clock already drives the wakeups. WaitUntilQuiet uses a separate condition variable, quiet_, so it is unaffected.

A test should check two things. A command posted to an idle speaker still starts playback promptly. Commands posted mid-sound still take effect on the next timed wake.